When a lobby session's worker cannot be created, the exception escapes and the address is never removed from the agent's session list, leaving a stale session behind. Likewise, if the worker fails to start, the connection stays open and keeps accepting commands it cannot serve. Any session end, including these failures, should remove the address, and a session whose worker failed to start should disconnect.

Today ClientExecute adds the address with Agent.AddSession, then constructs the TAgentWorkerThread outside any try block. The command loop's try catches exceptions per command, but worker construction is not covered. RemoveSession sits only on the normal path after the loop. If construction throws, or anything else leaves ClientExecute early, the address stays listed. I could put RemoveSession into each failure branch, but a small scoped guard is cleaner: it adds the session when built and removes it in its destructor, so every exit is covered.

To use the guard, I move the worker creation, command loop, close and Worker.reset() into a new Serve method. The guard wraps the call to Serve, so Worker.reset() still finishes the running tasks before the address leaves the list. Serve catches a construction failure, terminates, and skips the loop. After each Dispatch it checks Worker->StartupFailed() and ends the session, because the worker can only answer TASK_FAILED.

The thread name now goes through the base constructor. The header comments need updating for this. Tests should check three things: the address is removed after a construction exception, the connection closes after the first command once startup fails, and tasks still report before removal.